Today the power handling (sleep, resume, battery changes) works on process-wide player state. It reads the graph through a global accessor and writes OSD text to a shared global. That makes its behaviour hard to test in isolation, and it can't serve more than one player instance. The sleep/resume/battery handling and its watcher should instead act on an explicitly given player session, so tests can observe that session's OSD message and graph directly.

Right now PrepareForSleep, SystemResumed and PowerStatusChanged take no context. GraphRunning calls Graph() to find the GraphBuilder, the handlers stop or pause it through Graph(), and ShowOsdText writes to a global OsdMessage that the tests clear and poll. PowerWatcher only holds a bus. Its Sleep slot and its UPower answer handler call those free functions, so everything funnels into globals. I'm threading a PlayerSession through instead. The free functions take a PlayerSession& and use session.graph and ShowOsdText(session, …). Both PowerWatcher constructors take the session first, and the bus-less one still delegates to the system-bus one. The watcher stores it as a reference member, session_, and passes it along in Sleep and Answered. A forward declaration in the header keeps the include out of it. MprisService is being converted the same way, so this matches where the codebase is heading, rather than a setter or a global session pointer.

The session is held by reference, so it must outlive the watcher. The tests create it before the watcher, and other construction sites probably need a check. The empty-graph case must still return early from PrepareForSleep without touching GraphBuilder. The tests should construct a local PlayerSession and hand it to FakeUi and the watcher. The UPower test should then assert on session.osdMessage: empty while the question is pending, then "system on battery power (low) 20%" once it is answered. Callers elsewhere that construct PowerWatcher still need updating.